The date helpers are hard to read and hard to search for. The shared parser for host date-time texts, its free-function entry point, and the translator singleton that supplies the interface locale all have names that say nothing about what they do. Anyone touching list timestamps or locale-aware formatting has to look them up. These should get descriptive names that state their purpose, and behaviour should stay exactly as it is.

This file has a shared, cached parser for internet date-time texts. It has a shared instance, built with a cache bounded by kCacheLimit, with a mutex around the cache and only successes kept. There is also a free function that returns nothing for absent or empty text and otherwise hands off to the shared instance. shortTime then formats the parsed instant in the given zone, using the locale of the translator singleton. None of this logic needs to change. The only problem is that the names DadevEzazParser, dadevEzaz and RovazIzuzodividar do not say what they are. I am renaming them to HostDateParser, parseHostDate and Translator. The header comment already calls the input "a host text", so parseHostDate fits it. A broader redesign, such as merging the free function into the class, would grow the change without any gain.

This is a rename across the whole project, so every reference has to move together, or the build fails. That covers the header declarations, including the deleted copy operations and the inline QString overload, plus the tests. Other callers of the translator need the same treatment: LiveCount, AccountUsage, Workspace and AvatarPicker. The existing tests should pin this down unchanged apart from the names. Parsing has to match expected instants, malformed and empty input has to be rejected, the cache has to hold successes only, cachedCount has to top out at kCacheLimit, and parsing from many threads has to stay correct. shortTime also has to keep following the interface language.